The serial port's output call only says true or false. False currently covers two different outcomes. In one, the port was closed and no byte left. In the other, the device took some bytes or none, and the rest stays queued and may leave later.

A caller that retries or reports a failed send cannot tell which case it is in. There is also a worse case: a device that stops accepting bytes, through flow control or a stalled adapter, leaves a whole block queued. That block then goes out at some unexpected later moment.

I want output to report whether nothing, everything or possibly part of the bytes reached the device. Bytes the device took none of must never leave later.

Today `MSComm::output` writes, flushes, and returns true only if the port is still open and `bytesToWrite()` is zero. Every other case collapses into false: a closed port, a refused write, a partial take, or a device that took nothing. When the device fails during `flush`, `onErrorOccurred` closes the port and discards the queue. By then some bytes may already have reached the device, so false can be a lie. When the device simply stalls, the queue stays in QSerialPort and drains during the next event-loop pause, well after the caller has been told the send failed.

I'll replace the bool with a three-valued result: Nothing, All, Maybe. If the write is refused and something is still queued, the answer is Maybe. Otherwise it is Nothing, because QSerialPort buffers a write whole or not at all. After a flush that closes the port, I need to know how much the device had not taken. So `onErrorOccurred` records `bytesToWrite()` into a new member just before `closePort()`, and output resets that member before flushing. If that count covers the whole block, nothing reached the device; otherwise it is Maybe. If the port is still open, an empty queue means All and a shorter queue means Maybe. If the whole block is still queued, the device took none of it. I don't just report Nothing and leave the block queued, because it would leave later. Instead I clear the output buffer, close the port, and emit `failed` through a queued invocation so the signal doesn't re-enter the caller. The failure message names the path and the byte count.

The header comment and the member have to change with this, and existing tests should compare against the new values. A new test can open a pty, close the slave end, and write 4096-byte blocks until the port closes. It should pin down that the sequence is All first, then possibly Maybe, and ends with exactly one Nothing. It should also check that exactly one failure is reported and that its description carries the device name.